MainWindow keeps its run settings as loose members: cell size, picture set, score category, total play time and day value. Widgets such as the board-size buttons, time bar and actions sit beside them as members too. Start-up, state-file loading and closing each copy these fields one by one. That is easy to get out of step, and tests have to reach into window internals to check them. The run settings should live together as one unit, with the widgets as one unit alongside them. Behaviour must not change.

Right now applyStateFile copies five fields from StateValues into separate MainWindow members. saveState builds a StateValues by hand from those same members plus the outer frame geometry. startUp resets each member separately: dayValue, category, pictureSet, totalPlayTime, the run clock and cellSize. That gives three places that must agree on the same field list. A setting added to the state file but missed in one of them would go unnoticed.

I'm moving those members into a settings_ object. It gets a first-start constructor for startUp, a restore from StateValues for loading, and a way to build StateValues from the outer geometry for saving. runPlayTime moves there too, since it reads the run clock that the settings now own. The widgets go into controls_. Then checkStoredBoardSizeButton reads settings_.cellSize and checks controls_.boardSizeButtons. The order matters here: checking a button runs change handlers that set the cell size, so each test in the loop must still read the value fresh, not cache it. saveStateFile still returns the updated total play time, and I write it back into settings_.totalPlayTime. The top, left, width and height mapping has to match what applyStateFile feeds to setOuterGeometry.

Tests move to settings() and controls() accessors. The cases to keep passing:
- A first start leaves cell size 30, picture set 1, game mode 1, and play time and day value at 0.
- A broken state file still writes back these first-start values, with the run's play time.
- A stored file restores cell size, play time 125, day value 7 and the game mode.